The command wizard puts each chosen file path inside double quotes in the inserted NSIS line. A path containing "$\" followed by a quote character, or ending in "$\", produces a line whose quotes don't close the way they look. The fuzz target hides this by stripping "$\" from file names, on the grounds that file dialogs never offer them. Such paths should be written correctly, or refused with the usual per-argument error when no valid string can hold them. The fuzzer should exercise real names instead of cleaned ones.

Today the harness reads 48 bytes as `file_bytes` and builds the command with `BuildWizardCommand(name, rows)`, which knows nothing about the files. Only after that does it make the file one line and repeatedly replace "$\\" with "$" until none is left. Then it expands the "%FILE%" marker and checks that every line's quotes close. So the quoting checks never see a name containing "$\". In NSIS, "$\" before a quote escapes that quote. A file with "$\'" or "$\"" inside would swallow a quote, and one ending in "$\" would eat the closing quote the line writes after it.

Two cases need different handling. A "$\" in the middle of a path that is followed by a quote character can be written out the way NSIS spells it, which is what the expansion should do. A trailing "$\" has no spelling that lets the string close, so `BuildWizardCommand` has to refuse the checked file-list row with "Text is not quotable." That means it needs the chosen files, taken as a defaulted argument so existing callers still compile. Whether the dialog passes its selection still needs a look.

In the harness I make `file` once, up front, and drop the stripping loop. I pass `wxArrayString(1, &file)` to `BuildWizardCommand`. When a file-list row is the refused one, I check that `file` really ends in "$\\", so a refusal is never spurious. On the accepted path, the existing word and quote checks now run on unfiltered names. A unit test should show that "ok$\\'s" is accepted and that adding "odd$\\" refuses row 2 with the exact message.